The functions each host backend has to provide are declared piecemeal: the audio device header declares the backend's output and device-prep hooks, and the windowing seam header declares its own host hooks. Gather them into one backend contract, so a backend author has a single place to see everything a backend owes.

The audio device header now declares AhiBackendOpenOutput and AhiBackendPrepareDevice itself, and documents them next to the shared mixer declarations. The windowing seam header does the same for host_desktop_size, host_open_window, host_present_screen, host_start and the rest. The intuition header also exposes PumpHostEvents, HostRefreshRate, HostRefreshRateExact and NoDisplayReason. Each subsystem writes down its part of the backend contract where it is used, so a new backend has to piece together what to implement from several headers.

I move these declarations into one platform/host/host.h and include it from each of these headers. In their old spot I leave a two-line pointer, so readers still find them. The declarations keep their signatures, so callers and backends should compile unchanged. I still need to check that host.h depends only on exec and intuition types, or forward-declares Window, Screen and BitMap, so that no include cycle forms with intuition.h. The test is simply that both backends build and link, and that the audio open path still behaves as before.